When exactly two nodes clash, the checker's findings and the memory grid tooltip say "Nodes 1 and 2 all write…". That is bad English. Two nodes should read "both", and three or more should still read "all". This covers shared memory writes, serial ports, and TCP/UDP server ports, in both the command-line output and the window.

Every duplicate finding in CheckMemory and CheckPorts is built with a fixed "all" after NumberList(nodes). That covers shared writes, serial COM ports, TCP servers and UDP servers. ConfigFrame::MarkSharedWrites hard-codes the same word in the grid tooltip. The common case is two nodes, and there "all" reads wrong.

In the checker I will add a small helper that returns "both" when the count is exactly 2 and "all" otherwise. Each format string then gets the word from the node list's size. This beats rewording every message to avoid the word, because "all" is still right for three or more nodes. The frame builds its own node list, so I will apply the same size check on writers[b] there instead of reaching into the checker's internals. The count is always above 1 in these paths, so only 2 versus more matters. Tests should pin the "both" wording for two-node shared writes, serial ports and TCP servers. That includes the qst check text output, the write-confirmation question and the tooltip. A three-node case still ought to show "all".